Rendering each source line into the annotated HTML view formats the line-number column and anchor name through printf-style calls and a fixed scratch buffer. That is needless per-line overhead on large files. The output must stay byte-for-byte the same.

Right now `render_line` writes the gutter with `snprintf` using "%6u) " on `std::min(line, kMaxShownLine)` into a 64-byte `head` buffer and assigns it to `line_out_`. It then reuses that buffer for the `<a name="l%u" style="background-color: ` prefix with the unclamped `line`. Each line pays for format parsing and a copy through a stack buffer just to print one integer. I want to build straight into `line_out_` instead: clear it, append the number, then append the literal pieces as plain strings.

I'll add a small helper next to `group_digits` that appends a `uint64_t` in decimal, padded on the left with spaces to a given width. It must not truncate longer numbers, which matches how "%*u" behaves. For the gutter I pass width 6; for the anchor I pass no width. Zero has to print as "0", so the digit loop is do/while. The anchor still uses the raw line while the gutter uses the clamped one. A test should pin the exact output for one-digit, six-digit and seven-or-more-digit line numbers, plus line 0, against the old format strings.